Every line view of a song builds and keeps its own copy of the five staff lines, even though most lines share one width. This wastes memory across long songs. Lines of equal width should share one staff. A line whose width changes should get its own staff and leave the others' staves as they were.

Right now createBezierPath5Lines appends five rectangles, one per staff line, starting at kFirstBarX. Each rectangle is total wide and kStaffLineThickness high, and y advances by kStaffLineDistance. The finished path is then copied into bezierPath5Lines_. So each TOVEditorLineView owns an element array that is identical to its neighbours' whenever the widths match. I plan to route the path through the BezierPathPool in platform/graphics. A thread_local pool of capacity 256 is created inside the function, and share(path) swaps in a pooled element store equal to path's, if one already exists. After that I move the path into the member instead of copying it. Making it thread_local keeps the pool out of the class and avoids locking. I still need to check that the pool returns copy-on-write storage, so that a later change on one path never leaks into another.

The test builds three single lines and checks that their elements() addresses are identical. It then narrows one bar to 100 and rebuilds that line. The other two should stay shared, the changed line should stop sharing, and the bounds widths should be 4*130 and 3*130+100.